The race and the garage each draw a car with their own raw OpenGL code. Each enables the reflection texture on the second texture unit around the body. Each builds its own wheel transforms and hands drawLampLitModel its own placement callbacks. The two copies already differ in small ways and have to be fixed twice. I want cars drawn by one shared routine in the render layer, so the race code only says where each wheel sits this frame and the garage only says where its wheels stand. Cars must look exactly as they do now in both places, including steering, wheel spin, suspension and mirrored left-hand wheels.

In the race file, drawCars builds a body matrix for each car and culls it with carInView. It then calls drawWheels and drawBody. drawWheels fills a CarPlacement for each of the kWheels wheels. The fields are the body matrix, an x from the front or rear wheel offset times kWheelOffsetScale, y as kWheelHeight minus that wheel's suspension, and z as plus or minus kWheelTrack. It also sets steer degrees for the front two, spin degrees from wheelSpin, and mirrored when z is negative. It passes placeWheel to drawLampLitModel with sceneShading and 0.0f. drawBody enables texture unit 1 with reflectionTexture when multitexturing is available. It draws through placeBody, which raises the body by kBodyRaise, with 1.0f. Then it turns unit 1 off and re-enables GL_TEXTURE_2D. The garage has near-identical drawCarBody and drawCarWheels with its own placement struct and callback.

The real problem is two copies of one drawing job, each owning GL state that belongs in the render layer. Other files are already moving raw GL out of game code into render helpers such as beginImages, drawImage and clearFrame. Cars should get the same treatment.

I'll keep the split at the point where the two callers actually differ. What differs is each wheel's pose and how the body is placed. The race has a full body matrix plus kBodyRaise. The garage has a camera offset, tilt and turn. So I'll introduce a plain WheelPose record holding x, y, z, steerDegrees, spinDegrees and mirrored. A fixed array of kCarWheelPoses of them goes to a shared drawRaceCarModel along with the body model, the wheel model, the body matrix and the raise. Sharing CarPlacement and its callbacks would have been the other option, but that keeps the void-pointer callback style and leaks GL into both callers. A single pose array keeps the race file free of GL calls. The race side becomes poseWheels, which fills the array with exactly the old arithmetic. The garage gets poseGarageWheels, with zero steer and spin and its fixed height. I'll add a static_assert that kWheels equals kCarWheelPoses, since poseWheels writes kWheels entries into an array sized by the other constant.

There are edge cases to watch. drawCars used to skip wheels or body when carWheelModels or carBodyModels was null, and now it passes them straight through. drawRaceCarModel must therefore check each model for null itself. The old order drew wheels first and the body second, and that order probably matters for blending and depth with the reflection pass, so I'll keep it. The wheel transform order also has to survive exactly: body matrix, translate, steer about y only when non-zero, spin about z, then the 180-degree flip about x for mirrored wheels. The old body path left GL_TEXTURE_2D enabled on unit 0 afterwards, and the shared routine must keep doing that or later race drawing could lose texturing. Lighting space has to stay per model, with sceneShading in the race and kGarageShading in the garage. That needs a look at how the shared routine picks the shading for each caller.

Beyond this file, the render header needs WheelPose, kCarWheelPoses and drawRaceCarModel, plus a garage variant that takes a view of offset, tilt and turn. The garage drops its own helpers, including applySceneTransform, applyWheelOffset and lightForIdentityPlacement. kWheelOffsetScale, kWheelHeight and kWheelTrack stay where they are.

For testing, poseWheels is pure and easy to pin down. For a known car row, steer, wheelSpin and suspension, the test should check x for front and rear wheels and y as kWheelHeight minus suspension. It should check that z is positive for wheels 0 and 2 and that only negative-z wheels are mirrored. It should check that only wheels 0 and 1 steer and that spin is scaled by kSpinDegrees. Beyond that, a frame capture of a race scene and of the garage should match the current rendering. A car with a missing body or wheel model should still draw its other part without a crash.